The stock screens can't be trusted from the keyboard alone. Nothing checks that Enter/Tab visits the fields of the stock report screens (stock position, movements, inventory, balance, kardex) in the order they are laid out and then their buttons, or that Esc closes them. The movement-types register also needs a sensible keyboard path: description and mark row by row, past the fixed codes, then Gravar and Sair. Users of the old system work without a mouse, so a wrong stop or a dead Esc slows every entry. This behaviour should be pinned by tests.

The stock views test file currently covers what the screens write to the database, such as CadTipoMov saving a typed description, but says nothing about focus order or Esc. The other suites are getting keyboard-walk checks built on a shared `testing_support::tabWalk` helper. That helper starts from a widget and lists the object names it tabs through. The stock screens should get the same treatment so their walk is fixed in a test rather than left to chance in layout code.

For the report screens I want one table-driven test, not five near-identical ones. Each entry needs a name for `SCOPED_TRACE`, a way to open the screen, the first widget's object name, and the expected stops after it, wrapping back to the first. The models differ. RelMovimentos takes a report code such as "RelSaiExtravio", and RelatorioInventario and RelatorioBalanco share `RelatorioBalancoView`. So each entry holds a `std::function` returning a `std::unique_ptr<QDialog>`. The model has to outlive the view's construction and die with it, so I allocate it on the heap, call `load()`, build the view and delete the model on the view's `destroyed` signal. This mirrors the `open` template the new shell keyboard test uses, but as a local lambda. A generic lambda taking the model by reference lets each entry name its view type once.

The expected walks follow the layouts:
- RelEstoque: date, then OK and Cancelar.
- RelMovimentos: initial date, final date, then the buttons.
- Inventory: dates, the two options, then the buttons. The groups' list stays out until a listing by groups is chosen, and I note that beside the entry because it is the easy one to get wrong.
- Balanco: starts on OptGeral.
- KardexVideo: code, dates, the two order options, Listar, the grid, Sair.

Per the widget tests, Enter must stop at every option of a radio group, so both options appear in the walk. I pass 200 as the bound to `tabWalk`. For Esc, I make the view the active window, focus the first field, send `Qt::Key_Escape` with QTest and expect the dialog hidden. The new includes are `QTest`, `<functional>` and `<memory>`.

CadTipoMov is too long to spell out whole, since it has `CadTipoMov::rows` rows on each side. I check its shape instead:
- The walk opens with TxtValorEnt0, TxtDescEntra1, TxtValorEnt1 after starting on TxtDescEntra0.
- From the last entry mark it goes to TxtDescSai0 and TxtValorSai0, so the entry side ends before the exit side begins.
- It ends with the last exit description and mark, then BtnGravar and BtnSair.
- No TxtCod name ever appears, because the codes are fixed.
- The total is 4 × rows + 1. That is four fields per row index across both sides, plus the two buttons, minus the starting field that the walk does not repeat.

That count only holds if `tabWalk` lists stops after the start and stops when it returns to it. This matches how the report entries are written, but the helper's exact convention still needs a look before I rely on it. If the screens' tab order or FormKeys handling does not already produce these walks, the views will need fixing alongside the tests. A failed report-screen walk prints the actual walk so a mismatch is easy to read.